The tray icon test checks the "Start at Login" check mark by asking the exported menu for one property of one item. A host does not read the menu that way. It calls AboutToShow and then reads the whole layout, taking each item's toggle-state from there. Because of this, the test can pass while the layout still carries a stale or missing check mark, and that stale mark is exactly what users would see in their panel. The test should read the check marks the way a host opening the menu reads them, so a wrong mark in the layout makes it fail.

Today the test gets labels and ids from menuLabels. That function calls GetLayout and skips separators, but it does not call AboutToShow first. The check mark comes from a separate helper, toggleState. It calls AboutToShow and then GetProperty on a single id for "toggle-state". So the value the test compares never comes from the layout, and the layout is what a panel renders when it opens the menu. If GetProperty is up to date but the layout properties lag behind, or the other way round, the test says nothing useful about what the user sees.

I could keep toggleState and only add a second check against the layout. But then two paths read the same fact, and it would stay unclear which one the test is really about. I would rather have one helper, menuItems, that does what a host does: AboutToShow on the root (id 0), then GetLayout. It returns the labels and fills ids and checks in the same pass, reading "toggle-state" from each child's properties and defaulting to -1 when the property is absent. The old toggleState goes away, and the ids pointer parameter becomes a reference. The helper clears ids and checks on entry, because the test calls it again and again inside QTRY_VERIFY and the lists must not keep growing.

There are a few edge cases. Separators are still skipped, so index 1 stays "Start at Login" and the label comparison with "Restore", "Start at Login", "Exit" still holds. The loop skips the separator with continue instead of the nested if; the behaviour is the same. If GetLayout fails or is too short, the helper returns early. The lists are already cleared by then, so the test uses checks.value(1) rather than at(1) inside the retry loop. That way a failed read yields 0 instead of crashing, and QTRY_VERIFY keeps polling only while checked is 0. A missing toggle-state shows up as -1.

The test body changes to match. Each round first takes the mark from checks.at(1) and asserts it is 0 or 1. That catches a layout that carries no toggle-state at all, which the old GetProperty path would have hidden. Then it sends the "clicked" Event for that id. It waits until a fresh AboutToShow plus GetLayout shows the mark flipped to 1 - checked. The loop still runs two rounds, so the mark has to go both ways and come back. Each round starts from the value the previous read left in checks.

The test should pin down three things. The menu's check mark, as seen through AboutToShow and GetLayout, is always a real boolean. It follows every click in both directions. The labels and their order are unchanged. Any other call sites of menuLabels probably need to switch to the new signature, so I will search the file for them.